Several sources, including the curve-view tests, no longer match the project's automatic formatting. One-line struct definitions sit inline, and long initializer lists are hand-wrapped at odd places, often past the column limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. I want these files brought into line with the formatter's output so that it leaves them untouched. Test values, test behaviour and plugin behaviour must all stay exactly as they are.

The curve-view test file has four places where the layout is hand-made. In `SquarePlotAndTheBoostAxis` there is a local `Case` struct with `plot`, `db`, `x` and `y`. In `RisesAtOnceFallsByOnePointFivePerTick` there is a `Step` struct. `ClosingCurveOnlyInGateWithTolerance` and the `Functions` picture test each have another `Case`. All of these structs are written on a single line, and their initializer lists are wrapped wherever the author found it convenient. Some of those lines run well past the width the rest of the code keeps to. The formatter wants something different: a struct body with its braces on their own lines and one member group per line, and braced initializer lists packed up to the column limit.

The cause is that this code was written by hand and never put through the formatter. The same is probably true across the project. The curve view's anonymous-namespace helpers `curvePath`, `levelLabel` and `curvePoints` need indenting. The long `drawText` call in `CurvaView::paint` needs wrapping. The `CurvaView` base-class list needs joining onto one line. The display-feed and tachuelas tests have the same inline structs. So the sensible fix is to run the formatter over all the affected files at once, rather than reshaping lines by hand to some style I would have to guess at.

I could tidy only the worst lines by hand and leave the rest alone. I reject that, because the formatter would still rewrite the files on the next save, and the noise would come back. Accepting the formatter's output wholesale is the only way to reach a state it leaves alone. That includes a few results that look odd. In the LV2 test, the statement under `LILV_FOREACH` loses its indent because the formatter does not know that macro is a loop. A trailing comment in `LatencyCase` loses its alignment. The `Step` table in the bypass test goes from two entries per line to one. Pasting hand-made versions of these would just be undone later.

The main risk is changing a value by accident while lines are re-flowed. The lists with arithmetic need the closest reading. In the boost axis cases there are expressions like `12.0f + 104.0f * 214.0f / 80.0f` and `244.0f - 80.0f * 214.0f / 104.0f`. The lit-dots table in the tachuelas test has ten cases. The picture table has five named cases, from "curve-gate-tolerance" to "curve-gate-silence". For each of these I will check that the order, count and every literal survive unchanged. I will also check that the trailing comma in the picture table stays legal. The macro case matters in the same way. Only the statement's indentation changes, not which statement the loop runs, so the behaviour holds.

Nothing outside formatting should move. No identifiers, signatures, includes or test names change, and the rule that curves are drawn from `computeStaticGain` over the same `-80.0 + 0.2 * i` sweep stays as it is. If the project keeps its formatter settings in a config file, I still need to check that those settings are what produce this output. Otherwise the next run will disagree with these files.

For verification, the existing tests are the check. `SquarePlotAndTheBoostAxis` must pass with the same expected coordinates, and the level-falloff steps must still expect -31.5 and -21.5. Both picture tests must produce the same image names and sizes. Running the formatter a second time over the touched files should change nothing, which is the real sign the task is done.